The pod reader's public constants still use the old `cpod_` prefix, while everything else in that API uses `fenn_pod`. Callers and tests therefore mix two naming schemes. The pod constants should follow the `fenn_pod` prefix so the API is consistent and easier to find.

The pod header defines the item type codes, 4 for bitmap, 5 for palette and 12 for data, as `cpod_type_*`. The name and palette sizes and the per-pod limits also carry the `cpod_` prefix. Meanwhile the structs and functions around them are `fenn_pod_item`, `fenn_pod`, `fenn_pod_get_item` and so on. The odd prefix is the only reason for the inconsistency. I'm renaming all of these constants to `fenn_pod_*` and leaving their values untouched. I'm not adding compatibility aliases; the users I know of get updated together, and the old names would keep the split alive.

The rename touches more than this test. The header's format comment and declarations need it. So does the reader: its item construction, the `reserve` limit check and the header name copy. The shell code that checks item types on the resource pod needs it too. The test should keep asserting that items come back in file order with the right type codes, now spelled `fenn_pod_type_bitmap`, `fenn_pod_type_palette` and `fenn_pod_type_data`. A project-wide search for `cpod_` is probably still needed, to catch other users before the old names disappear.